Opening an older database for the first time upgrades its tables, and this is far slower than it should be on real data. Each carried-over record seems to reach the disk on its own, so the cost grows with the number of records rather than the number of tables. The first open of a database with 40 tasks should flush no more often than one with 4. Every record must still be carried over, and the rebuild must still fill in names and assignment rows. A later upgrade of the same table must also carry only its own records.

When a table is out of date, UpgradeTable closes it and its twin. It recreates the twin from the twin's own field and index definitions so that the twin starts empty. Then CarryOverRecords copies the live records across. That copy loop appends to the twin, calls PresetByType to clear every field, copies the matching live fields, and posts, one record at a time. I expect each post to flush the table files. That would be the per-record cost: the number of flushes during a first open rises with the size of the database. The twin is also recreated on every upgrade, even when it is already empty, as a new twin is, and that recreation costs flushes too.

The twin replaces the live table only after every record is in it. That means the records do not need to reach the disk one by one, because a stop partway through still leaves the live table untouched. So I wrap the whole copy loop in a db::WriteBatch, which gives one flush for the table instead of one per record. Turning syncing off more widely is not a good alternative, because other writes depend on it. Batching only the twin fill keeps the change to the one place where it is harmless. I also recreate the twin only when its recordCount is non-zero. While I am in the loop, I make PresetByType skip the fields that the live table fills. I build a vector of flags, one per twin field, marking the filled targets once, before the loop, and pass it in. Fields the live table lacks still start empty, false or 0.

The edge case I most need to keep is the twin still holding records from an earlier upgrade. If the emptiness check were wrong, a second upgrade would carry the old rows as well as its own. One test should upgrade the jobs table with 3 records, close the tables, then upgrade again with 1, and expect exactly that count in JobsTable3 each time. It should also expect no messages and the current layout. A missing table still takes the path with no carry-over, and I leave that path as it is.

For the flushing itself, I want a test that counts syncs through a counting file system installed with db::SetFileSystem. The helper should build a scratch installation and do a first run. Then it should write an older database of a given size over it, reopen, and count. It also checks that the result is right. Tables must be open, there must be no messages, and RebuildAssignments must be cleared. ChartsTable and ICrewsTable must each hold every record, and each task's TDESC must match "DESC " followed by its CREWID minus one. The helper should return both the total and a per-file listing, so that a failure shows where the flushes went.

The test itself compares 4 records against 40 and requires equal counts, which pins down "per table, not per record". I also add a loose ceiling of 80 syncs for the 40-record case, so that a regression in the number of flushes per table shows up even when both sizes regress together. The comment beside it should say that the figure covers seven upgraded tables and two written by the rebuild.